The accessibility tests that read a program's window off the bus sometimes fail when two of them run at once for the same user. Each test starts its own session bus, but the accessibility bus that gets launched on it puts its socket under the user's runtime folder. That folder is shared by every session of the user, so parallel tests end up on one accessibility bus and interfere. Also, the helper script that reads the focused widget can be aborted by the bus library, and then the test fails outright. Tests should stay isolated from each other and survive such an abort.

Today the fixture's setup starts Xvfb, then runs `dbus-launch --sh-syntax` with the plain inherited environment to get a session bus of the test's own. It then fills `mEnvironment` with DISPLAY, the xcb platform, XDG_CONFIG_HOME under `mHome`, a cache folder and ASAN options. The program under test and the reading scripts run with that environment. The session bus is private, but the accessibility bus that comes up on demand on top of it places its socket in XDG_RUNTIME_DIR. That is per user, not per session, so two tests running at once find the same socket and share one accessibility bus. The cause is the shared runtime folder, not the session bus.

The narrowest fix is a second temporary folder, `mRuntime`, held next to `mHome` as a QTemporaryDir. I assert it is valid before use. I copy the system environment, set XDG_RUNTIME_DIR to its path, and launch dbus-launch with that environment. I also put the same variable into `mEnvironment`, so the widget program and the scripts agree with the bus daemon on where the socket lives. Setting it only in `mEnvironment` would not be enough. Whatever the bus launcher starts inherits dbus-launch's environment, so the launcher has to get it too. I could try to point the accessibility bus elsewhere through its own configuration, but the runtime folder is the one knob every party already honours.

Separately, `readFocusedOffTheBus` runs a script that prints "listening" and then the focused lines. The bus library inside the script can abort it. Today that shows up as an empty result, either because "listening" never arrived or because the exit code is nonzero, and the test fails. Other reads of a window already retry when the script aborts, so this one should behave the same. I move the body into `readFocusedOnce`, which reports through an out flag whether the script ended with `QProcess::CrashExit`. The outer function tries up to three times and returns the first result that was not from an abort, or an empty list after that.

There are edge cases in the new flow. When "listening" never appears, the process may still be running, so I wait for it to finish, up to 5000 ms, before reading `exitStatus()`. Otherwise a still-running script would not count as crashed. On the normal path, if the final wait times out, the function returns empty without setting the flag, which stays false, so no retry happens. A hang is treated differently from an abort. After the script finishes, a crash exit now also returns empty even if the exit code happens to read 0. Failures with a nonzero exit code are still not retried, because they mean the script really ran and found nothing.

As for tests, the change sits in the fixture itself. What matters is that two runs of the suite in parallel no longer see each other's widgets on the accessibility bus. A focus read whose script aborts once should still yield the focused lines. Whether other helpers in the fixture that run scripts also pick up `mEnvironment`, and so the runtime folder, still needs a look.